The main window is getting Edit, View and Tools menus, a status bar and one undo history shared by all four tabs. Nothing can currently tell when the program itself has changed a file on disk: a saved edit, an added row or a deleted row. Those tools need that notice to keep themselves current.

RecordModel only reports problems today, through its failed signal, which carries a message for the author. It says nothing when a change does reach disk. Its three paths to the file are write, addRow and deleteRow. Anything watching for changes, such as the undo history or a status display, would have to poll or hook each caller. I would rather have the model announce it once, through a new wrote signal beside failed.

In write, several ids can be handled in one call. Some may be written and others dropped or in conflict. I emit once, and only if the written list is non-empty, so that a batch gives one notice and a call that fails completely gives none. I emit before the conflicts are settled, because the written rows are already on disk whatever settleConflict decides. addRow emits after endInsertRows, and deleteRow emits after removeRowAt, so listeners see the model already updated. Both emit only on the path that returns true.

Tests should check that a write with only failed ids stays silent and that a batch with some rows written emits exactly once.